On machines that lack the designed fonts (Calibri, Courier New, MS Sans Serif), the main window looks broken. The substitute fonts are wider, so the model list's lines lose their right-hand columns. The larger action-panel captions can run past their panels. The bold status text, centred in the bottom strip, can collide with the underlined web address at its left. The window should keep its designed sizes wherever they fit, and shrink text only as far as needed so that nothing is clipped or overlapping. The other windows should pick their fonts the same way.

Today the main window builds every font through a local PixelFont helper. It takes a family name, a pixel size, a bold flag and a style hint, so Qt can pick a look-alike when the family is missing. Sizes are fixed. CBFP gets bold Courier New at 19 pixels and is placed at 182, 37 with a hard width of 285. The action panels all share Calibri at 21 pixels. Panel12 is 652 wide, has its text centred in bold Calibri at 19, and holds LabelWeb as a child. Other dialogs repeat the same pattern. TFormYellowMsg has its own VerdanaFont helper, and TFormParam79 builds a Lucida Console font inline. I want one shared WindowFont helper for all of them, declared in a common messages header. The per-call style hint goes away, so the helper probably has to choose a sensible fallback for the family itself; I'll check that it does.

The root cause is that the layout was designed against specific font metrics. A substitute can be noticeably wider. The combo's frame and drop-down arrow also vary by style. The 285-pixel combo then cuts off the catalogue lines, whose columns are meant to line up. Panel captions can exceed the panel width. The centred status text can drift left into the web address.

For CBFP, widening the control would break the fixed window layout, and eliding text would destroy the columns. So I keep the width as a named constant, kModelListWidth, and step the font down one pixel at a time from 19 to 14. I stop at the first size where the combo's sizeHint width is at most that constant. Measuring sizeHint rather than just the text accounts for the style's frame and arrow. If nothing fits even at 14, the loop ends at 14 with the font set, and clipping remains. That is a floor I accept rather than making the text unreadable.

For the action panels I want one size for every caption, not a per-panel size, so the row stays uniform. I step from 21 down to 14 and measure each caption in kPanelPlaces with QFontMetrics::horizontalAdvance against kPanelWidth, using std::all_of. That needs the algorithm and QFontMetrics includes. The comparison is strict, so a caption exactly as wide as the panel still triggers a step down. That leaves at least a pixel, although it does not reserve room for any frame or margin ClickPanel might draw, which is worth a look. Again, 14 is the floor.

For Panel12 I don't shrink anything. I right-align the text, vertically centred, with an indent of 10, so a long web address on the left and the status text on the right grow toward each other from opposite ends. A very long address plus a long status could still meet, but far less readily than with centring. The web label keeps Calibri 16 with underline, now through the shared helper. The window's base font stays bold MS Sans Serif at 11. TFormParam79 and TFormYellowMsg switch to the helper with their existing families and sizes.

A test should check two cases. With the designed fonts installed, CBFP still gets 19 pixels and the panels 21, so nothing changes visually. With a wider substitute, the chosen CBFP font gives a sizeHint width no greater than 285, or is 14. Every panel caption's advance is below kPanelWidth, or the size is 14. Panel12's alignment should be right and vertically centred.